The end-to-end tests build JSON-RPC request text by hand, and the helpers they use for this are split and inconsistent. One suite keeps private copies of a request-line builder and a string-quoting function built on cJSON. The others call a quoting helper under a different name. Anyone writing a new test has to work out which helper to use, and fixes can drift between the copies. I want every suite that quotes strings or builds request lines to share one implementation under one name, with no change in what the tests send or check.

Today the forwarding suite (the ForwardRoad fixture) builds its parameters by concatenating raw JSON fragments with quoted strings from jsonString. It does this for the "docs" folder path, the container name, the inbox path, the forwarded copy's name, and the file hash handed to answerForwardRequest. The single-peer Road suite and the crash-consistency suites do the same. The ProtectOpen suite does not. It defines its own request() to wrap a method, params and seqno into a JSON-RPC 2.0 line, and its own quoted() that makes a cJSON string, prints it unformatted and frees both objects. So the same job is done two ways under two names.

The cause is plain duplication. Each suite grew helpers where it needed them. I want one shared header that holds the request-line builder and the quoting function, and I want every suite to call those. The name for the quoting helper should say what it returns: the text already wrapped in quotes and escaped, ready to splice into a raw-string template. jsonString reads as if it could return a bare string or a JSON value. jsonQuoted says the quotes are included. So I am renaming the helper across the suites, not only moving ProtectOpen onto the old name.

There is another option. I could keep jsonString, make ProtectOpen's quoted() a thin alias for it, and leave request() where it is. That keeps the edit smaller but leaves two spellings for one operation, and request() would still be local to one suite. A new request_lines.h that ProtectOpen includes puts requestLine next to the quoting function. Suites that already have their own call or member wrappers keep them and only swap the quoting call. Where jsonString is defined today, and whether the new header replaces that definition or sits beside it, still needs a look before I settle where jsonQuoted lives. What matters is that there is one definition in the end.

The risk is behavioural drift. The quoting has to stay byte-for-byte the same as now. Filesystem paths from dir() or files() go through it, and scratch directories could hold characters that need escaping, so a hand-rolled version would be a regression. The cJSON-based escaping that quoted() does is the behaviour to keep, with the same free-after-print handling. requestLine has to produce exactly the text request() does: "jsonrpc":"2.0", the method, the params spliced in raw, then a numeric seqno. Otherwise ProtectOpen's core.call matching by seqno would break.

The rest is mechanical. The ForwardRoad fixture, its openAt helper and the RecipientOpensRenewsIsDeniedAndLosesAccess test all move to the new name. So do the Road fixture's setup, protect, open and peerAccessState, and its revokeMsg call. So do CrashConsistency's encryptParams, the large-file open parameters and the burst test's encrypt, setFileAttributes and freshOtsp calls. In ProtectOpen, every request( becomes requestLine( and every quoted( becomes jsonQuoted(. Its now-unused local definitions go away, and I need to check that nothing else in that file still uses them. I should also search the whole tree for any stray jsonString so the rename is complete.

No new test is needed. These suites are the tests, and they already pin down the outcome. After the change they should build and pass unchanged. The owner encrypts, assigns attributes and sends fresh points (notification 23). The forwarder forwards (27). The denied forward reverts (30). The revoke propagates (22, then 34). ProtectOpen still reads version "0.0.9" and one notification with code 23. If any request text changed by a character, these assertions would show it.